Edits to the map are being moved onto undoable commands. Some of those commands, such as deleting a texture with its frames, have to keep a texture's thumbnail so that undo can restore it exactly. Today there is no way to make an independent deep copy of a hi-color image, because its pixel buffer is uniquely owned.

HiColorImage holds width, height and a unique_ptr to an RGB555 array. It has helpers such as AllocImage, ScaleImage and MakeThumbnail, but none of them duplicates an existing image as it is. The unique pointer makes the type move-only. Undo snapshots of texture frames therefore cannot just copy a frame and keep its thumbnail. The new random edit test compares thumbnail pixels byte for byte after undo, so a scaled or reallocated approximation would not pass. I will add a free function, CopyImage, which returns a new image by value. Making the whole type copyable would hide expensive copies inside every frame assignment.

An empty image gives back a default-constructed image, so the copy stays empty too. Otherwise I compute the pixel count in size_t before multiplying, to avoid int overflow. I allocate with make_unique_for_overwrite, since every element is overwritten at once, and fill the buffer with std::copy_n, which needs <algorithm>. The declaration still has to go in the header. A test should check that width, height and pixels match, that the two buffers are distinct, and that copying an empty image gives an empty one.